Several widget test suites each repeat the same data-function body that declares an int "mode" column and adds a "dark" and a "light" row. This makes adding or changing theme-mode coverage tedious and prone to drift. One shared definition of the two-mode rows is wanted, used by every suite.

The shared contrast header already holds inline helpers for grabbing a page and measuring ink contrast, and every readability test includes it. So it is the natural home for one inline function that declares the int "mode" column and adds "dark" as Theme::Dark and "light" as Theme::Light. That means the header has to include theme/theme.h and QtTest itself, because it can no longer count on each includer having done so. I keep the column as an int rather than the enum type, so the existing test bodies that fetch the "mode" column as int keep working without changes.

The quick entry, datasheet entry, driver detail, wizard, driver list and main window suites then replace their three copied lines with a single call to the helper. A separate header used only for this one helper would be overkill. The test to pin down is that each *_data function still produces exactly the rows "dark" and "light", so the runs and their names stay as they are.